Two things in the main window do not behave as they should. First, the open and save file dialogs always list their file types in Japanese, "設定データ (*.mxd)" and "すべてのファイルを表示", even when the program runs in English. They should follow the language in use, as the rest of the text does. Second, on the closed port list, pressing Up or Down changes the port the box shows, but that is not treated as choosing a port. The shown port and the port in use can then differ. A key that changes the shown port should open that port and remember it, and show the same message a choice made with the mouse does. A key that changes nothing should do nothing.

The file-dialog test builds QtFileDialogs with no arguments. It expects the two Japanese entries no matter which language is active, so the dialogs probably carry those strings themselves. I want the filter names to come from the message table, where SettingsFileFilterNames() picks them by language. The caller hands them to QtFileDialogs when it builds the dialogs. That keeps the dialog class free of any language lookup. It also lets the test build it the same way the form does. The test then compares against the Japanese pair when LanguageIndex() is kLanguageJapanese, and against "Settings data (*.mxd)" and "All files" otherwise. Every place that constructs QtFileDialogs needs a look so that it passes the names.

For the port list, the form reacts to a port being chosen, but an arrow key on the closed box changes the current item without reaching that handling. I still need to confirm which signal the form listens to. I can't simply react to every change of the current index. HidingTheWindowIsNoPortSelection already requires that some index changes not count as a selection, and settings being loaded or the form setting the box itself must not open a port either. So the key path has to count as a user choice only when the shown item actually changes.

The new test puts focus on CommPort and presses Down. It then checks that the text is COM1, the device link is open, exactly one message was shown, and the ini holds CommPort=1. Up must close the link and show Message(5). A second Up at the top of the list changes nothing, so no message may appear. That last step pins down the rule that a key without a change is not a selection.